When an isochore export fails, the window shows only "export failed: " followed by a bare reason. It does not say which file it tried to write. Where the reason alone is misleading, such as when the target's folder is gone, the user cannot tell what went wrong. The failure message should name the attempted file, just as the success message already does.

Today Export_Action writes the file through WriteIsochoreFile and sets ExportResult. On success the text is "written: " plus the native-separator path. On failure it is "export failed: " plus outcome.error and nothing else. The outcome already carries the path, so the failure branch has all it needs. I will convert the path to native separators once for both branches. The failure text becomes "export failed: cannot write <path>: <reason>". Keeping the reason after the path matters, because the path alone says nothing about why the write failed. I will add a short comment saying why both outcomes name the file.

The test failedExportSaysWhyAndLeavesNoFile puts a folder named 18.01528.txt where the file would go, then clicks Export. It should check that the text starts with the prefix plus the native absolute path of that name. That assumes outcome.path is absolute, which I still need to confirm in WriteIsochoreFile. The test should also check that something follows the prefix, so an empty reason fails, and that the folder is still there.